The script benchmark harness can only time a script by passing it source text, so every measurement includes compile time. We need to time a call into an already-loaded global Lua function with a numeric argument, so runtime cost can be measured apart from compilation.

TScriptBenchGame currently times work by calling Run(text) between two ThreadSeconds() readings. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, so it gives the CPU time of this thread. Because the timed span covers Run, it likely includes compiling the text, and that compile cost gets folded into any timing of the script's hot path. I want a second entry point. It fetches a global with lua_getglobal and pushes one number through LuaApi.lua_pushnumber. It starts the clock only after both of those, then calls host->ProtectedCall(1, 0). That way the timed span is just the call itself. I could wrap the call in a generated text snippet and reuse the existing text-based timer, but that would bring compilation back into the measurement.

There are edge cases. If the global is missing or not a function, ProtectedCall should fail, and I throw std::runtime_error with the message at the top of the stack, the same way a failed call is reported. I don't pop the error string. That probably leaves it on the stack, so whether that matters in the benchmarks needs a look. A test should check that calling a defined function returns a non-negative time, and that an undefined name throws.